Word searches are case-blind on the text side only. Token words are lower-cased, but a value like "The" is not, so it never matches anything. A mistyped pattern such as "c(at" or "s[it" quietly fails its test, and the search reports no hits as if the corpus had none. Segment values are only read as patterns when they contain . * ? or +, so brackets, braces or anchors are compared literally. Searches also have no bound on how many hits they collect. Wanted: case-insensitive word and document-text tests, invalid patterns refused with an error naming each one, full pattern syntax in segment values, and a capped search that says what it left out.

Today `setup()` succeeds as long as `setupQuery` does. Pattern compile errors only collect in `patterns_.errors()`, and the search manager logs them after a successful setup. A test with a broken pattern then just compares false. From the user's side, "no hits" and "I mistyped a bracket" look the same. I want `setup()` to return false whenever `patterns_.errors()` is non-empty, with `lastError_` joining the messages with "; ". The search manager then copies `patternErrors()` and logs them on the failure path instead. That only works if every pattern that can ever be compared is compiled in `preparePatterns`, so that function has to become complete.

Two gaps there. First, the token branch skips every operator that is not an equality, yet token comparisons read the value as patterns for "<=", ">=" and their negations as well. Those must be prepared too. Second, for segments, the current recursive `prepareSegmentPattern` only treats a part as a pattern when it contains one of ". * ? +". So `Su[b]j`, `ca{1,2}t` or `^the (subject)$` are compared literally, and `Su(bj` never reports an error. I'll move the splitting into `patterns_.prepareSegmentValue`, so the pattern store decides what counts as pattern syntax, the same way it does at match time. A whole value that equals the text should still match first. There is a third case: for a simple document query, `matchDocumentTests` compares like tokens do, so those tests need `prepareAlternatives` as well. `preparePatterns` gets an extra flag fed from `query.isSimpleDocQuery`.

For case, I could lower-case the value when the query is parsed. That would change what a pattern means, though: escapes like \W or \S flip meaning when lower-cased. Instead I pass a case-insensitive flag into `compareStrings` for "word" and "text" tests, and into `prepareAlternatives` for the same attributes, so the compiled form matches the form used. Lemma, tag and subcorpus comparisons stay case-sensitive.

For limits, `hitsOf` takes a `maxHits`, and a `cut_` record tracks what was left out. `getDocumentHits` and `matchDocument` reset `cut_`. `getDocumentHits` passes the smaller of its argument and `limits_.maxHits`. Container, not-container and restriction queries each get `limits_.maxHits` rather than the caller's remaining budget: they act as filters, and starving them would drop hits that should pass. A document-layer query with a budget of zero produces no match and sets `cut_.hits`. `findMatches` and `findSegmentMatches` take the budget too and probably record unit and step cuts themselves, which still needs a look. I also drop the skip of empty unit lists when building hits. I need to confirm that the match functions no longer return such entries, since `units.front()` would otherwise be undefined.

Outside this file, the search manager holds a running count across documents, stops visiting documents when it reaches zero, and turns the cut into a header note naming the two settings.

Tests should pin down several things:
- setup fails for each invalid case: token alternatives split on "|" despite parentheses, lemma, segment values with "(" "[" "{2,1}", within/containing sub-queries, and doc filenames.
- each error message starts with `The pattern "` plus the offending text, and `lastError` contains it.
- valid segment syntax now matches.
- `"The"`, `THE`, `T.e|CAT`, `[T]he` and `<=` on words behave case-insensitively.
- the limits produce the expected truncated hits and cut flags.